The main window's status-line messages are inconsistent in where they live. Some come from shared message helpers, but the drop handler and the add-folder handler still hard-code their Chinese text inline. All of the window's user-facing words should come from one place, so they can be reviewed and kept consistent. The shown text must stay exactly the same.

Right now two things are hard-coded in this file, both as QStringLiteral. WMDropFiles writes "提示: 只能合并.txt或.rtf文件！" when a dropped item is refused, and miAddFolderClick writes "提示: 文件夹里没有.txt或.rtf文件！" when textFilesInFolder returns nothing. Meanwhile the merge-result texts sit in ufrmMain/MergeMessages.h, which mixes window-only text with text the command line also needs. I am splitting that header into a window-only header, words/WindowWords.h, and a shared one, words/MergeWords.h. I will give each of these two status lines its own named function in the window header, returning exactly the current strings, and call them here.

The other route would be to leave window-specific strings inline and only move the shared ones. That keeps the text scattered, so I'm moving everything. The merge layer is being reorganised at the same time: FilePath and RunControl go to merge/base, and FileReading to merge/disk. This file's includes have to follow. The control setup should also take its initial "提示:" from the same header.

A test should check that each helper returns the exact existing text, so the messages a user sees do not change.